The simulated cameras expose only the base register map. Image tools such as look-up tables, defect and shading correction, I/O and strobes, and the sequencer cannot be reached through the remote device port. Each camera should offer them, and each default camera should show a different flavour: different correction revisions, strobe counts, sensor sizes, entry-value orders, and whether a map is reachable by buffer. That way client software meets the variety it will see on real hardware. The config file should let users tune these per camera. Whatever a camera must keep across a power cycle should persist in the user's config folder.

Today the Camera constructor builds the remote XML from buildDocument, declares the register map's registers and serves the document. GenTL port reads and writes go straight to t.regs, and the journal names addresses through regs.nameAt. parseConfig knows a fixed set of camera keys, mac among them, and rejects anything else as an unknown camera key. defaultConfig builds two GEV cameras, one U3V camera and one Camera Link camera. Apart from identity, addressing and colour, they are all alike.

The tool features already live in their own ToolFeatures object, with a ToolProfile describing the flavour. So the camera needs to own one, feed it the profile, and let it extend the XML after declareRegisters. The profile takes the user's settings from DeviceConfig::tools. The camera then overwrites bigEndian, colour and the sensor size from its own values, because those belong to the camera and not to the tool configuration. I hold it in a shared_ptr because the frame source also needs it to drive processing.

For routing, I could give the register map a hook for foreign ranges. I would rather have the Camera be the remote port. Camera::read, write and nameAt ask tools->owns(address) and dispatch either to the tools or to regs. The port code then calls camera->read/write/nameAt when a target has a camera, and keeps using regs otherwise, so system, interface and stream ports stay as they are. The tools report a RegStatus. A small toGenTL maps each status to its GC_ERROR and falls back to GC_ERR_ERROR for anything else. Some tool registers depend on the current image size and format, such as map buffers sized to the frame. So before each tool access I push imageSettings() into tools->setGeometry, which stays simple and never goes stale.

Config keys get tried through ToolProfile::set before the unknown-key fallback. Unknown falls through to the existing error. Invalid fails with the bad value and key named. Applied just continues. Parsing this way keeps the accepted key set in one place next to the profile.

For persistence, the state folder is $XDG_CONFIG_HOME, or else $HOME/.config, with simcam/<TL>/<id> under it. Each level gets mkdir with mode 0700, and EEXIST is tolerated. If neither variable is set, or any mkdir fails, the folder is an empty string, and probably the tools then keep state only in memory; I still need to check how setStorageFolder treats an empty path. The device id becomes a folder name, so every character except alphanumerics, '-' and '_' becomes '_'. That keeps the path one level deep.

The defaults diverge on purpose. GEV camera A uses shading revision 4. GEV camera B uses shading revision 5 with 6 strobes and shuffled entry values. U3V is 1280×1024 with defect revision 4 and no strobes. Camera Link uses defect revision 2 and no shading map buffer. Tests should pin down several things:
- a config key like strobes=20 fails and names the key;
- an unknown key still reports unknown camera key;
- port reads of a tool address reach the tools, and their errors map to the right GenTL codes;
- journal lines carry the tools' names;
- ordinary registers behave as before;
- with XDG_CONFIG_HOME pointed at a temp dir, the per-camera folder appears with a sanitised id.